When the colour stage's level is taken term by term in Opto and Tube, the sinh-ratio and cosh level polynomials always run at full length. They are fitted for squared arguments up to 1, even in sub-blocks where the engine can bound every argument far tighter. That spends work on every sample for accuracy that these sub-blocks do not need. I want a cheaper evaluation when the arguments are known to be small. The level should still match double precision to within about a microdecibel, and the test suite should check each term over the range where it is used.

Right now processSubBlock sets levelBySeries when colourArgumentsBelowOne says every colour argument stays within 0.98. In Opto and Tube, runSamples then always calls levelOfSinhRatio and levelOfCosh on v*v and a*a. Those functions are fitted for s in [0, 1]. The bound check only returns a bool, so the loop cannot tell a sub-block near 0.98 from one near 0.3.

My plan is to have the check return the bound itself, as colourArgumentBound, giving infinity when any input is not finite. levelBySeries keeps the same 0.98 test. A second flag, shortSeries, turns on when the bound is at most 0.49, so the squared arguments stay within 0.25. On that range a degree-3 fit is enough, one multiply-add step shorter than the current ones. I could keep the bool and add a second bool function, but that would work out the same bound twice, so returning the float is cleaner. The short sinh fit comes within 1e-6 dB in float. The short cosh fit only reaches about 1.5e-6 dB as fitted, so its stated limit is 2e-6 dB. The FET path does not change. The portable levelTermsPortable dispatcher needs cases 4 and 5 for the new kernels, with 3 now explicit, so the test can reach them.

In this test file, the level-terms test gets two more entries: the short sinh ratio (which 4) and the short cosh (which 5), each over [0, 0.25]. The s == 0 guard on the sinh reference stays. Every term keeps the 1e-6 dB limit except which 5, which gets 2e-6. The test name and comment need updating to match. The test should pin each short kernel against double precision across its whole range in every instruction set.